On the sales and purchases tabs, opening the 条件▼ condition panel lays it over the top of the list, hiding rows. Once the panel is closed, nothing shows that a condition still filters the list. The number box should take only digits and a point, but letters get in when typed with the box focused or pasted. Also, an account set is not backed up when the user switches to another set or closes the program. The list should sit below an open panel, the button should flag an active hidden condition, and both backups should happen.

Today Com_Click handles the Condition role by flipping the panel with setVisible(!panel->isVisible()) and calling raise(). That puts the panel on top of the grid, whose geometry Form_Resize always sets to the full toPixels(m_layout.msf) rectangle. The panel therefore covers the first rows of the list instead of pushing them down. The toggle also reads isVisible, which is false whenever the top-level window is not shown. isHidden reflects only the widget's own state, so I'll test that and set visibility to panel->isHidden().

For placement I want one routine, placeListGrid(tab), used both by the button and by Form_Resize, so the two can't disagree. It starts from the msf rectangle and, when the panel isn't hidden, moves the top down by the panel's height. It keeps the bottom where it was. Form_Resize already calls adjustSize on the panel and moves it to px(360) before placing the grid, so the height it reads is current. One edge case: if the panel were taller than the list area, the top would pass the bottom. I clamp it with std::min(place.bottom(), top + height). Resizing the grid this way is simpler than giving the tab a layout and keeps the absolute-geometry style the rest of the window uses.

To mark a hidden active condition I'll add showConditionState(tab). It looks at the text box (base + 2) and the number box (base + 5) from filterBase(tab). If either is non-empty and the panel is hidden, it sets the button to 条件▼* with a tooltip saying the list is filtered; otherwise it sets plain 条件▼. It runs after each toggle and on editTextChanged of those two combos. Since the Clear command probably empties the same edits, the mark should drop on its own, but I'll confirm that path fires the signal. It looks the button up at Com index 20 * tab + 8, which matches the Condition button's slot.

The number box filter only works for keys sent straight to its line edit. Keys typed with focus on the combo go through the drop-down, and paste avoids key handling entirely. A QRegularExpressionValidator with [0-9.]* on the line edit covers typing, forwarded keys and insert() in one place, parented to the combo so it dies with it. It allows more than one point, which the existing parsing of a non-number value probably already deals with.

For backups, SelectAccountSet must remember store::CurrentAccountFile before MakeAccountSetCurrent. If the call succeeds and the file differs, it backs up the set being left, so reselecting the same set does nothing. Form_Unload backs up the current file after dropping the T_ tables and before Registry::closeAll, while the set is still open. The backup routine probably lives in the maintenance commands, so that header must be included; I'll check BackupOnClose's exact contract there.

Tests should cover several points for both tabs. The grid starts at pixels(360); after clicking the button its top is the panel's bottom plus one and its bottom is unchanged. That holds after an outer resize as well. Setting a number and hiding the panel shows 条件▼*, and Clear brings back 条件▼. For the number box, typing "2x50abc" at the combo yields 250, pasting letters over it changes nothing, and appending ".5" gives 250.5.